The source files mix formatting conventions. Trailing comments are aligned with runs of padding or set two spaces from the code, and long expressions and lambdas wrap in ad hoc ways. The sources should follow one consistent automated formatting style, so that reviews show real edits rather than whitespace noise.

In the FileDialogSetup struct, each member carries a trailing comment. The comments are padded into a column, with two spaces before the // only on folderMustExist and more on the other fields, where alignment needed them. Other sources do the same and also wrap long calls by hand, for example the RomBuilder chain and the QStringLiteral arg call in the tests. These habits drift whenever a field is renamed or a line grows, and the formatter the project probably wants to enforce rewrites them anyway. Hand-aligning comments would bring back the churn the next time a member is added, so I let the formatter decide and use a single space before each trailing comment.

Every change here is whitespace only. The members, their defaults (save false, filter 0, folderMustExist false) and the comment texts stay exactly as they are, so no behaviour changes. The other reformatted files need only a build check. The existing tests, including the save-dialog test that reads these fields, should pass unchanged.